In the simulated audio system, removing an output device leaves any aggregate device built around it still working. Its started IO procs keep receiving render cycles. A real system stops such an aggregate, so tests run against the simulation cannot catch code that keeps relying on a dead aggregate.

Today renderNextCycle decides whether to render at all by checking whether any entry in procs_ is started. postCycle then queues the cycle to every started proc. Nothing looks at the device a proc sits on, so a proc on an aggregate whose master device has been removed keeps getting cycles. I am marking aggregates as orphaned when their master goes away and making format reads on them fail. The render path needs the same rule. A check based only on the device UID is not enough, because a device with the same UID may come back and the aggregate should stay dead.

I'm putting the rule, started and not on an orphaned aggregate, in one helper, deliversLocked. Both call sites use it under the lock, so the "anything to render" decision and the delivery loop apply the same rule. Procs on plain devices behave as before. A test should start a proc on an aggregate, remove its master, and check that no cycle is delivered and renderNextCycle returns nullptr when that was the only started proc. It should also check that re-adding a device with the master's UID does not revive the aggregate.